The video engine test is flaky on slow or loaded machines. After zooming in, zooming back out, entering full screen and coming back to the window, it sleeps for a fixed few hundred milliseconds and then checks the picture or the playback position just once. When rendering or playback lags a little, the check fails even though the engine is behaving correctly. The test should wait as long as it reasonably needs, still catch real failures, and not slow down fast runs.

Today ShowsThePictureWithZoomBackColourAndFullScreen calls engine->Zoom(0, 0, 4.0), sleeps 400 ms with QTest::qWait, takes one screenshot and expects its difference from the plain frame to be above 20. It then zooms back with 0.0, sleeps another 400 ms and expects the difference to be under 3. In full screen it records positionSeconds, sleeps 600 ms and expects at least 0.3 s of progress. Back in the window it sleeps 500 ms and expects 0.2 s. Each check looks exactly once after a guessed delay, so a slow compositor or a late decoder turns a correct engine into a failure.

I plan to turn each of these into a polled condition using the test::waitUntil helper the suite already has, with a 5000 ms ceiling. Each assertion becomes EXPECT_TRUE on what waitUntil returns, and the screenshot is retaken inside the lambda so every poll sees a fresh frame. The thresholds stay as they are, so the test checks the same things, and a fast run finishes as soon as each condition holds. Simply making the sleeps longer would slow every run and still be a guess. The zoomed frame was only ever compared to plain, so it no longer needs to be kept.

A real regression now costs up to five seconds per check before it fails, which is fine. The position test's status bar check has the same fixed-sleep problem and gets the same treatment: it polls until the displayed time reaches two seconds, then reads the panels.